The libVLC video sink turns every decoded I420 picture into a full RGB32 picture at its coded size before handing it to the frame store. It does this even when the video area only paints a copy already scaled to its own size. That is a whole extra conversion pass and a coded-size RGB buffer for every frame, and usually nothing reads it. Frames should be published as the decoder's planes, with the scaled picture for the video area made in one pass as now. An RGB picture at the coded size should exist only when something, such as a snapshot, asks for it.

Today the sink keeps two plane buffers of its own. libVLC writes into `filling_` on every lock, and `published_` holds the last published picture's planes so that `sameAsPublished` can spot a repeat. On display, `toPicture_` converts the planes to RGB32 in a buffer from `pool_`, and `toShown_` also converts them to the shown size when the store asked for one. The planes are reused in place, which only works because the published frame owns an RGB copy. Drop that copy and the frame has to hold on to the planes it came from, so libVLC must not write into them again while any frame, painter or snapshot still refers to them.

So the planes themselves have to be pooled. I'm giving `PicturePool` a raw aligned buffer acquisition, `acquireBuffer`, that returns a shared pointer going back to the pool on its last release. The sink's `acquirePlanes` lays the three planes over one such buffer and returns a shared `YuvPicture`. Each picture gets fresh planes from `planePool_`. The published ones are handed to `FrameStore::publish` as a `shared_ptr<const YuvPicture>`, and `published_` becomes just another reference to them for the repeat check. `VideoFrame` moves into its own header with a `Picture` that holds either planes or an RGB image, so the existing QImage publish path keeps working. Whoever needs RGB at coded size converts lazily. Those readers (painter fallback, snapshot sink, `codedSize()` users) still need a look.

The edge case is memory. If the pool cannot supply planes, lock still has to give libVLC somewhere to write. `spare_` is reserved in `format`, is written into in that case, and is never published, so a frame never aliases a buffer libVLC is still filling. `format` now resets `published_` and fails with 0 if either `filling_` or `spare_` cannot be had. `cleanup` drops all three references. Frames still in the store keep their buffers alive through the pool's shared state, even after the sink is gone.

Tests should pin down a few things. A published frame's planes stay unchanged while later pictures are decoded. Buffers come back to the pool once frames are released. A repeated picture is still detected and not republished. Running out of plane buffers falls back to `spare_` without ever publishing it. The RGB conversion at coded size should match the old output.